Loading a world has side effects it shouldn't. Besides building the World, the loader writes the ambient light into the global program state, and one of its forms takes a callback that it calls during the load. Tests therefore have to read ambient light from programState() rather than from the world they loaded. Callers want the world file's contents, including ambient light alongside the player start, to come back in the returned World, with the loader reached through its existing boolean form only. The promise that exceptions never escape the loader or the texture reader must still hold and still be tested.

Today loadWorld has two forms. One takes a handler of a Vector3, and tests pass nullptr or a throwing lambda to it. The other takes a bool, which the texture tests already call with true. Ambient light is written into programState() during the load, which is why the German-locale test checks programState().ambientLight. I want the World itself to carry ambientLight, so a load only produces a value and a reload can replace the world without touching shared state first. That means dropping the callback form. The tests that used it with nullptr switch to loadWorld(path, true), including the seventy-nine-byte hostile file, which must still return nullptr with one "Error" message. The locale test reads world->ambientLight instead. Every other caller of the callback form and every reader of programState().ambientLight still needs a look, the renderer probably among them.

The awkward case is ExceptionsStopAtTheLoaderAndTextureBoundaries. Its first half relied on the callback throwing std::bad_alloc to show the loader catches it and reports "Unable to load an object". Without the callback I need a throw that starts inside the loader's work but isn't swallowed by the texture reader on the way up. A texture device whose upload throws std::bad_alloc should do it, provided upload happens in the loader after the reader has finished. That is worth confirming, and a comment in the test should say so. So I write wall.bmp and listed.wrl at the top, since both halves now share that file. Then I install a failing device derived from RecordingTextureDevice and put recordingTextureDevice() back right after the load, so later tests aren't poisoned.

The test should pin that no exception escapes, that the result is nullptr, and that exactly one message with the object text appears. The second half, where generateName throws std::runtime_error, stays as it is, clearing the messages before the second load.